Today the weighing station records whatever the operator asks for, even when it is plainly doubtful. Examples are a store taken from an empty platform, one taken while the terminal still reports motion, a card whose tare is not below its gross, and a second open card for a plate that already waits for its second weighing. Such a second card can come from the plate being typed on the Latin layout. These bad records are written silently, and the vehicle register even learns tares from them. Doubtful steps should be refused with a reason or confirmed by the operator. Whatever the operator confirms should be logged. "Gross minus stored tare" should say why it cannot proceed.

At present StoreNewCard and CompleteCard write a card whenever a weight is available. checkWeightAvailable only looks at the link state and the refusal text. Nothing compares the reading with an empty-platform threshold. Nothing checks that the net is positive. Nothing looks for an incomplete card for the same plate before opening a new one. storeWithStoredTare returns false with no word when m_offered is empty, so the operator pressing it learns nothing. VehicleRegister::plateKey only drops spaces and upper-cases. "a 123 BC" and "А123ВС" therefore count as different plates, and duplicates slip through.

I want two kinds of answer. Clear refusals go out through operatorMessage: an empty platform at or below the threshold, and motion reported by the terminal. A doubtful step is put to the operator as a yes/no question. The Weighing class gets a place for a question callback, which the main window sets to a message box that defaults to "Нет". A confirmed negative net is written but logged as written on the operator's confirmation. It must not feed the register's tare learning. A duplicate open card asked about and answered "Да" opens the existing card for completion instead of writing a new one. It does not store.

For plates I fold the Latin letters that look like Cyrillic ones into the Cyrillic letters inside plateKey. That single fix covers both duplicate detection and register lookup. The other choice is to normalise at input, but that would change what the operator typed and shown. The message text keeps the card's own plate as written. The "no tare" reasons still echo the typed plate.

The existing test rig answers "Да" to everything and sets the empty-platform limit to 0. Otherwise older tests would start failing on the new checks. The tests that care about the new behaviour install their own answers.

Edge cases deserve care. The empty-platform check must use "not greater than", so 200 with a 200 limit is refused. Single weighings never look for an open card, because they have no second weighing. An empty plate skips the duplicate search. The net check asks only when the net is not above zero. Answering "Нет" must leave the day file untouched. The axle program path bypasses the link checks, and I need to check it still behaves sensibly.

The new test should cover these points in one run:
- a 200 kg reading against a 200 kg limit is refused with the exact message;
- motion gives unsteadyMessage;
- a single weighing with tare 30000 over gross 28400 asks about the −1600 net, and "Нет" leaves the record count at 0;
- an unloading card is stored, then the same plate typed on the Latin layout asks about card № 1, the count stays 1, and openedForCompletion is 1;
- completing with tare 31000 over 30100 gives net −900, asks, and writes the "по подтверждению оператора" line to the log, read back through decode1251;
- the register has not learnt the vehicle;
- storeWithStoredTare reports first a missing vehicle, then a missing tare date once the register holds a vehicle without one.